Every step of the ingestion engine takes the whole EngineContext, even when it only reads the image list or only appends to the report. That makes it impossible to tell from a function's signature what it depends on or what it may change. It also means that testing a small helper such as the end-of-run summary or the ledger's root lookup requires building a full run context. The run's working state should be split into its natural concerns, so that steps that need only a part of the run say so and take only that part.

Right now EngineContext is one class derived from RunContext. It holds the job, the report and error text, the counters, the parsed parameters (dry_run, converter_path, roots, file_array, capture_shifts, write_exif_times), the image list, the ledger, the read-ahead verifier and the copy buffer. Helpers in this file take it whole. first_image_key and log_files_without_exif only read ctx.images. summary_line and write_summary only touch ctx.report and ctx.counts. Nothing in their signatures says so, and a reader has to scan the bodies to learn that write_summary never looks at the images and the image helpers never write the report.

The header comment is being rewritten to describe four parts. RunOptions holds the parameters, fixed after copycard takes them. RunServices covers who runs the run and what it uses without owning. RunState holds the image list, folders, ledger and buffers. RunResult holds the report, error text, counters and verdict. EngineContext stays as the whole run, and a step that needs less takes only the part it uses. I prefer this to other ways of narrowing. Passing individual fields, like a vector of ImageRecord or a string plus a RunCounters, would fragment call sites and break again whenever a step gains a second field. Making the helpers member functions would keep everything coupled. Four coherent parts line up with how the steps actually use the data.

In this file the change is mechanical. first_image_key and log_files_without_exif take a const RunState& and read state.images. write_summary and summary_line take RunResult& and write to result.report, reading result.counts. The camera-path branch in first_image_key stays as it is. It still calls camera_source().stat and returns 0 on failure or for an empty list. The summary text and its conditional lines keep exactly their current format strings and thresholds, so the report bytes must not change. The 500-byte limit in summary_line stays too.

Callers have to pass the matching part instead of ctx. EngineContext presumably either inherits from the parts or holds them as members, so call sites will pass ctx (if derived) or ctx.state and ctx.result. I need to check which, and update every use in this file accordingly, including steps that still take the whole context. Beyond this file, remember_damage and read_ahead_of move to RunState, root_text moves to RunOptions, ensure_read_buffer and rename_run_copies move to RunState, and headers forward-declare RunState and RunOptions. Fields like exif_times_written, exif_times_failed and exif_times_uncarried leave the options block. They presumably move into the result, and any code reading them needs a look.

Some edge cases need watching. RunContext overrides such as report_append write to the report, which now lives in RunResult. Those must still reach the same string that write_summary appends to, or the summary would land in a different buffer from the rest of the report. Anything reading ctx.report after the run, since the context outlives it, must see the same text. const-correctness also matters: first_image_key and log_files_without_exif only need const RunState&, while write_summary needs mutable RunResult.

A test should build a bare RunResult with chosen counters and check that write_summary produces the expected text. The optional lines must appear only when completed_earlier, raws_corrupt, jpegs_corrupt or damaged_jpegs are above zero. A second test should build a RunState with a mix of video and still images and check that first_image_key returns 0 for an empty list. A full-run test should confirm the report is byte-identical to what it was before.